The library's vocabulary for the 128-byte block at the end of a file is moving from "trailer" to "tag". The file-access interface, its file-backed implementation and the "what was seen" state passed to writes are all being renamed that way. The fuzz harness still refers to them by their old names, so it will not build against the renamed header. Its own helpers and constant also still say "trailer", which leaves it out of step with the other tests. The harness should build and read in the new terms, and it must check exactly what it checks today.

Today the harness models each file as an `Image` with a `base`, a `size` and the stored bytes. Two helpers sit on it. `EndsInTrailer` is true when `size` exceeds `kTrailer` (128), at least 128 bytes are stored, and those last 128 begin with "TAG". `LastTrailer` copies the final 128 bytes, or fewer if fewer are stored. `WatchedAccess` derives from `pelmix::TrailerAccess`. It forwards reads and writes to a `pelmix::FileTrailerAccess`, counts writes per path, and records the last result and record. Its `Write` override takes a `const pelmix::TrailerSeen&`.

The library side renames those three types to `TagAccess`, `FileTagAccess` and `TagSeen`, and the other tests' `kTrailerSize` becomes `kTagSize`. Once that lands, the base class, the member type and the override's parameter type here no longer exist under the old names. The harness must switch to the new names or it stops compiling. I could keep the old names alive with aliases in the header, but that leaves two words for one thing, which is what the rename is meant to end. So the harness moves over fully.

For the local names I follow the other tests. `EndsInTrailer` becomes `EndsInTag`, the way the corpus test's free function does, and `LastTrailer` becomes `LastTag`. I name the constant `kTagBytes` rather than `kTagSize`. The harness keeps its own `std::int64_t` copy because it does signed arithmetic with it against `size`. Giving it the same name as the library's size constant would probably invite confusion over which one a line means, and possibly a clash if that name is ever brought in. `ReadTagTrailer` and `WriteTagTrailer` keep their names in the library, so I leave any reference to them alone.

Behaviour must not move. The value stays 128, and the strict `size > kTagBytes` test in `EndsInTag` stays strict. Because of it, a file of exactly 128 bytes still does not count as tagged. `LastTag` still clamps to `bytes.size()`, so short or empty images still yield what they hold. The uses change only in name: `Protect`'s `audioEnd`, `MakeFile` planting "TAG" at `end - kTagBytes`, `ChangeOutside` picking among the last `min(size, kTagBytes)` bytes, the unchanged-write detection, and the after-write checks on growth by 0 or 128 bytes, `keptEnd`, and the tail matching `lastRecord`. I keep the `Require` message texts exactly as they are, including "the file ends in the trailer written", so existing failure output stays comparable. Collapsing `LastTag` and the `changed` expression onto single lines is only layout.

Other code probably needs a look as well. Any remaining user of the old type names, such as the session or its headers, the shared test model, or other fuzz targets, has to move with the library. A leftover reference would show up as a build error rather than a silent difference.

As for testing, nothing new needs pinning down, since the logic is untouched. What matters is that the harness builds against the renamed interface and that replaying its existing corpus hits the same `Require` checks with the same outcomes. The other suites, the corpus read/write-back test and the random-files session test, should build and pass unchanged alongside it.